When I press Send in the HART generic device settings window, nothing tells me whether the write went through or how much it changed. The batch finishes and the window just goes quiet. After a send run finishes cleanly, I want the window's status bar to say what was written and to which device. The count should cover only writes the device confirmed, and the message should use the device tag, for example "2 parameters written to TK-9". This matters because users often change a few fields and need to know the device actually took them.

Right now `AnswerAccepted` checks that each reply is error-free and then clears the marks for the command that came back. `RunEnded` hands off to `BatchEnded` and then deals with close-after-run. No part of that path says anything to the user on success. I want to count confirmed writes as the replies arrive and show the total when the run ends. Inside `AnswerAccepted`, past the error check, is the right place to count, because it only fires for replies the device accepted.

Command 6 (polling address), 17 (message), 19 (final assembly number), 22 (long tag) and 132 (maker parameter) each write one value. Command 18 is different: it carries tag, descriptor and date together, and only the marked ones were really changed. I can't rely on the live mark array at reply time, because the 18 case already clears those marks, so I need to keep a copy. The send builder reads `FChangedDevSettingsArray`, so I'll copy it into `FSentIdentification` there. A `WrittenBy(command)` helper can then add up the three flags for command 18 and return 1 for the single-value commands.

In `RunEnded` I'll take the running total with `std::exchange` and reset it to zero before `BatchEnded`. That way the next run starts from zero, even when this one ends in an error, a cancel, or the `FDone` return. I only show the message for the send statuses (settings, params, VMT) and only when the run had no error and wasn't cancelled. A detect or read run should stay silent. I'll use the singular wording when exactly one value was written and the plural when more were. If the count is zero but the send still succeeded (perhaps VMT data, which I don't count per value), I'll fall back to a generic "Settings written to" message. The tag comes from `Device().GetTag()` after the run, so a tag that was just written shows its new value. I'll use the shared `ShowStatusMessage` helper that the other windows also use. The header needs the helper declaration and the two members. I'll also move `<utility>` out of the Qt include block into its own group.

The test should open the settings window on a demo device, change both the tag and the descriptor, and press Send. After answering the single confirmation prompt, it should check that the status bar reads "2 parameters written to TK-9". That one check covers the command 18 partial count and confirms the new tag is what gets reported.